The -csv option has to do something real. Today it is either ignored or accepted in setups where it cannot work, such as plugin mode or a configuration without a logDir. Telemetry should go to a CSV file in CLI mode. Impossible combinations should fail early with a clear message and exit status 2, and the documented exit statuses should say so.

Today PluginMain loads the config, sets up the logger and builds the agent with only the options. A TODO marks the spot where the telemetry job factory is meant to go. CLI mode calls InitAsExecutable without any start or stop hooks. Nothing uses options->csv, so a user who passes -csv in plugin mode, or with no logDir set, gets no feedback. I want the check to run right after GetConfig and before InitLogger, so a bad combination prints a "senlo: " message to stderr and returns 2, the same status used for a command-line error.

The writer itself only opens in the CLI before_start hook, and after_stop flushes it. I hand TelemetryJobFactory a pointer to the writer's slot rather than the writer, because the writer does not exist yet when the agent is built. The jobs probably need to tolerate that slot being empty. The header comment on PluginMain has to list the new reason for exit status 2. Tests should pin down status 2 for -csv without -cli, status 2 for -csv without logDir, and no effect when -csv is absent.